Several test suites each make their own scratch folder, and they do it differently. Some build a unique folder under TMPDIR and remove it in TearDown. One writes to a fixed file name directly in TMPDIR. Another reuses a fixed folder name, so two runs at once can clash. Only one restores write permissions before deleting. The shell-folders tests are one of the hand-rolled copies. I want every suite to get a fresh, uniquely named folder that is reliably cleaned up, from one shared place, so each test no longer repeats the setup and cleanup.

The ShellFolders fixture does everything by hand. SetUp reads TMPDIR and falls back to "/tmp" when it is unset. It appends "/shell_folders.XXXXXX", calls mkdtemp and asserts the result is not null, then keeps the result in a plain std::string m_folder. It points HOME at m_folder + "/home" and clears XDG_DATA_HOME and XDG_CONFIG_HOME through the ScopedEnvironment. TearDown calls std::filesystem::remove_all with an error_code so a failed cleanup is ignored. The registry fixture has a near copy of this code. The FileDate, directory and DXF tests each do their own variant. That duplication is why they drift apart.

I am moving all of them onto one helper, test_support::TempFolder, declared in a shared test_support header. It creates a unique folder when it is constructed and removes it when it is destroyed. I am not lifting the DXF suite's local class, because it used a fixed name and wiped any existing folder of that name, which is exactly the clash I want gone. I am also not keeping per-fixture SetUp and TearDown pairs: an RAII member cannot forget cleanup, and it works the same in fixtures and in plain functions. The directory tests used to restore owner permissions before removing the tree. The shared helper probably needs to do the same, or those tests could leave folders behind, and that still needs a look.

A constructor cannot use gtest assertions. The helper therefore needs an ok() query, and each SetUp begins with ASSERT_TRUE(m_folder.ok()) so a folder that fails to be created still stops the test early, just as the mkdtemp check did. The member becomes a const TempFolder, so ok() and path() must be const. I declare m_folder before m_environment. Members are destroyed in reverse order, so the environment is restored first and the folder removed afterwards. The old TearDown did it the other way round, but nothing in these tests depends on that order.

In this file I keep plain string concatenation on path(), for example path() + "/home" and path() + "/data". I do not use the relative-argument overload that the registry and directory tests use. These tests compare the strings the shell-folder code returns exactly. One of them sets XDG_DATA_HOME with a trailing slash and expects path() + "/data" back. Building the expected values the same way as before keeps those comparisons exact, whatever normalisation path(relative) might do.

The individual tests only swap m_folder for m_folder.path(). MapOntoTheXdgFolders still checks that home is not created when creation is not asked for. CreateMakesEveryLevel still makes nested folders and a file that blocks a deeper level, and the helper's removal has to cope with that mix. RefusesAPathTooLongForMaxPath appends 300 'd' characters, which is past kMaxPath of 260 whatever the base path is. The other suites need the same include plus their own small edits, such as FileDate putting its file inside the folder and the directory fixture being renamed to FolderFixture so it does not collide with the helper's name.

The existing tests should pass unchanged in meaning, and that pins the behaviour. Beyond that, I would like a check that two TempFolder objects get different paths and that the folder is gone after destruction, including when it holds nested folders and files. That guards the cleanup every suite now relies on.